Downloading the flash list can report success when the disk refuses the data, for example when it is full or past a file-size limit. The list file may then be incomplete or missing. The download should fail, log which file could not be written and why, and leave no list behind.

Today uclKmif::GetRomDump2 writes the frames and the "Total Download Time" footer through a QSaveFile named file. It then calls file.commit() and ignores the result, so whether it returns true depends only on m_status. A write the disk refuses goes unnoticed. The commit result alone is probably not enough either: when individual writes fail quietly, the commit may still publish a truncated file. That is why the other save paths are moving to the shared modSaveFile helpers, which carry the real reason out in a QString. I call modSaveFile::Commit(file, &why) here too, so the check matches theirs, and I don't test commit() by hand. If it fails, I write "Flash list file cannot be written: path: why" to SerialLog, set StatusIdle and return false. m_dumpFile is already cleared before this point.

The test should impose a file-size limit below the list's size and above what the serial log needs, and it should reset the log first. It must check that GetRomDump2 returns false, that neither the list nor any DumpEF temp file remains, and that exactly one log line names the path and "File too large".